Finding duplicates asks the file system for each listed file's size one at a time, which is slow when many files share a folder. Sizes should come from a single listing of each folder, with the same results as asking each file directly.

Today CFile offers only SizeOf, which asks about one path without opening it. The duplicate finder calls it once per file. I want a second query on CFile that lists a folder's files with their sizes. The folder path ends with a separator, subfolders are left out, and the call returns false when the folder cannot be listed. I use a std::function callback, so the header needs <functional>, rather than returning a container. Returning false from the callback stops the listing, so a huge folder holding few wanted files is not read to the end.

On Windows the find data already carries the size. On POSIX each entry needs a stat on folder plus name, and entries that fail or are directories are skipped. A test should pin down exact sizes, including an empty file and one above 65535 bytes. It should also check that a subfolder is left out, that a callback returning false stops after exactly that call, and that a missing folder gives false.